Two quor processes changing the same ledger directory can interleave a read-modify-write of a log file. The last write then silently wins and drops the other's change. Changes through the file-system storage should exclude each other across processes, not only across threads, so that concurrent writers each see the other's result.

The file-system storage's header says its only state is the base path. The log manager takes no lock, so two writers of one day race and the last write wins. The base Storage is gaining a lock_for_update() with a recursive mutex for threads and a virtual lock_across_processes() hook. That hook's default takes no lock, so each storage decides for itself. FileSystemStorage needs to override that protected hook with an exclusive flock on "<base>/.lock". The header comment also has to change: the instance now holds the update lock as state, and it remains usable from several threads.

I'm choosing flock over an O_EXCL lock file because flock releases when the descriptor closes, so a killed process leaves nothing stale. A few edge cases matter. A missing base directory gets created. A read-only ledger falls back to a read-only descriptor, so the change fails at its own write. A NUL in the path is refused. A test should show that a second process's change waits, and that after both finish each writer's change is kept.